The skin generator tool can only produce the "default", "dark" and "asymmetric" themes. There is no way to generate the skin used when the system is in high-contrast mode. It should accept a "contrast" theme so that skin can be built and inspected like the others.

Right now the tool's header comment and the kUsage string name three themes: default (the light skin stored with the main window), dark (the graphite skin) and asymmetric (a test skin whose sizes, frame counts and border widths differ). Run checks argc for either three arguments or five with "--contact-sheet". The theme name is then probably matched against the known skins further down. A high-contrast skin is needed, so I am adding "contrast" as a fourth theme name.

The argument-count check stays as it is. Only the theme set grows. I am updating the header comment and kUsage so that "contrast" appears between dark and asymmetric, and the asymmetric note now says "the others", not "both". The code that maps the name to a skin builder still needs a look and needs a contrast branch, and the builder itself lives elsewhere. A test should confirm that "contrast" is accepted and writes output, that an unknown name still prints the usage text, and that the contact sheet also works for contrast.